The benchmark times only the processor work of the program's own code, so it says nothing about what a user waits for: the list, totals or accounts manager actually appearing on the screen. Its "best" figures are also stale. Now that the program keeps per-account counts and sums, and the accounts manager's best is simply set equal to its baseline, the ratios flatter or mislead. I want an on-screen time for list and dialog cases that a busy machine does not inflate. I want fair cheapest-known statements for each case, and the cost of building and checking the kept sums reported for generated files.

Today `Median` takes one of two clocks: the thread's processor time for work that stays in this thread, and wall time for work that waits on the disk. The list reloads, the totals and the accounts manager are timed only by the processor time of `LoadBuchungen`, `LoadTotals` or constructing `TDLG_Konten`. The repaint runs later, and so does the X server's work to take in the frame, so neither is counted. `Report` prints ours, baseline and best. `BestReload` tries a one-pass count and sums, or a separate count and sums, with the account found through the index or by a scan. `BenchAccountsManager` passes the raw statements as both baseline and best.

The gap on the screen side matters because a reload that is cheap in our code but heavy to paint looks fine in the table. Wall time is no cure, because a loaded machine inflates it. So I add a third clock, `TClock::Screen`. It reads the processor time of the whole program plus that of the X server, through helpers in a separate screen-frame unit. I still need to check that unit: what `ScreenCpuMs`, `ShowFrame` and `SyncWithX` read exactly, and how they flush. A screen round for a list case reloads and then calls `ShowFrame`. The untimed prepare step also calls `ShowFrame`, so the frame left over from the previous round is not charged to the next one. For dialogs I move the paint-watching filter out of `OpenMenu` into a shared `TPaintSeen`. `DialogOnScreen` then creates the dialog, shows it, spins the event loop until the first paint, and shows the frame. The figures only mean something under Xvfb with a window manager. On the offscreen platform they only add the paint, and the header comment must say so.

On the best side, the program now serves a whole account's count and sums from a `Buchungssummen` table. A fair best should therefore include that kept-sums read, but only when the view has no search text and no period, and only when the table exists. `HasKeptSums` asks `sqlite_master`, so older files still work. I also add the sums as two seeks of the covering index, one per kind, both on their own and alongside the count and the list. For a search, one scan can read the rows, count and sums together; `OneScan` does this with the first limit rows' columns read as text. For the accounts manager, best becomes the minimum of the present statements, a per-account seek query, and the grouped kept sums beside the accounts query. That dialog's connection must build the kept sums when it connects, just as the program does.

Report and Header gain an "on screen" column and a screen/best ratio. Start-up and menu cases have only one time, so the old `Case` passes ours as the screen figure. A new overload stores the screen time in the growth table, because that is what a user waits for. The list window must be exposed before timing starts, or the first frames are skipped. The start-up children also call `ShowFrame` and `SyncWithX` before reporting, so their wall time ends at a frame the server has taken in.

`Generate` times `CreateIndexes` and then `CreateBuchungenSummen` twice. The second call measures the check that runs on every open, which is the cost a user pays each time.

Other tests now expect `Buchungssummen` among the tables and compare the kept sums with the plain totals. For this file, a run should check that every best figure stays at or below its baseline where the same statements are among the variants. It should also check that on-screen times exceed ours under Xvfb, and that files without the kept table skip those variants cleanly.